Links we send to guests and event pages, such as "/book/…" and "/event/…", open in a browser and currently lead nowhere. The server only answers requests under "/api". These browser-facing addresses need to work for viewing the page and for submitting its small form. The public page handlers should serve them, so shared links work without exposing an "/api" URL.

Right now `Server::Impl::serve` builds the `Request` from `hreq.path`, and the server registers handlers only for the `api` pattern. A browser that hits "/book/x" or "/event/y" is never routed to our handlers. The public pages are already implemented as routes under "/api/page", so the least intrusive fix is to accept the pretty paths and dispatch them as if they were "/api/page" plus the original path. I give `serve` an optional `routedPath` argument that overrides `hreq.path` when it is non-empty. The default is an empty string, so every existing caller keeps its current behaviour. I don't want to rewrite the request or add redirects: the URL the guest sees should stay clean, and the routing table should stay unchanged.

I register GET and POST for a pattern matching "/book/" or "/event/" followed by anything up to a "?". Query parameters still come from `hreq.params`. For POST I use a streaming `ContentReader` instead of `withBody`, because these forms have only a few fields. I stop reading and return 413 once the body would exceed 16384 bytes. Since the form parts argument stays empty, multipart uploads are not expected here. Tests should check that GET "/book/abc" reaches the "/api/page/book/abc" handler with query items intact, that a POST form is delivered, that an oversized POST gets 413, and that "/api" routes behave the same as before.